A seeding torrent that has all of its peer places taken can be held shut indefinitely. Peers can connect, fill every place, never ask for anything, and send only keep-alives. Every newcomer is then turned away, including one that actually wants the data.

A full torrent should still refuse newcomers at first. Once a peer has sat idle for a minute, though, a newcomer that wants data should take the place of the peer that has been idle longest, and then download the whole torrent. The other idle peers keep their places.

Today, once a seeding torrent holds MAX_PEERS_PER_TORRENT peers, an incoming handshake for it is not answered and the connection goes away. Nothing distinguishes a peer that is trading data from one that only keeps the line open. The silence check does not help either. A keep-alive counts as traffic, so a peer that sends one every 30 seconds never comes near SILENCE_LIMIT. Forty such peers therefore lock everyone else out for as long as they care to.

The fix is to measure idleness by interest, not by traffic. A peer is idle while neither side is interested in the other, and the time since it became idle is what matters. When a newcomer arrives at a full torrent, the peer idle longest gives way, but only once it has been idle for a minute.

I prefer this to tightening the silence limit or refusing keep-alive-only peers outright. Those would also cut off legitimate seeds and leechers that are merely waiting. This rule touches only one peer, and only when someone is actually waiting for a place. Evicting on a shorter idleness, or evicting several peers at once, would make churn too easy to cause.

The engine needs two queries that a test can run under the torrent lock: how many peers currently hold places, and how many of them are idle long enough to evict at a given instant. The session has to keep the idle timestamp up to date in the peer entry whenever interest changes on either side. Keep-alives must not reset it. I will still need to look at how the listener's handshake caps interact with forty inbound peers. inbound_peer probably dials from distinct local addresses and hands each one back through the address vector, which the test later uses to count the idle peers that remain.

The swarm test should pin down the whole sequence:

- Run the clock fast, so the minute passes in a few real seconds.
- Cap the torrent at 40 peers and connect 40 fake inbound peers. Each should receive a Bitfield, and the test waits until all 40 hold places.
- Spawn a task that sends keep-alives every 30 scaled seconds for as long as the test runs, and abort it at the end.
- Have an early newcomer send a handshake. Its read of the handshake reply must fail, and at that moment no peer may count as evictable.
- Wait until all 40 are evictable. A real leecher then dials, must reach seeding, and its files must match.
- Finally, exactly 39 of the original addresses are still in the torrent's peers, so only one place was freed.

Counting with std::count_if needs the algorithm header.